The Qt port has no way to show the program's help. When the user asks for help, nothing opens the help document. We want the help file (.hlp) to open at its contents page in a window of its own. That window should sit beside the main frame and not block it. It needs working links plus back, forward and contents buttons. Asking for help again should reuse the same window, not open another. A missing help file should be reported as a failure so the caller can tell the user. Without this, users of the Qt build cannot reach the documentation at all.

The window platform already offers timers, a modal WarningBox owned by the frame, and system colours, but it has no entry point for help. QtLook already says that the window font covers "the help window", yet no such window exists. So I am adding a virtual ShowHelp(owner, path) to QtWindowPlatform. It returns a bool so the portable help viewer can put up its own notice when the document is missing, instead of the platform deciding how to complain. I am also adding a reading-size font to QtLook for the help text.

The window itself is a QtHelpWindow holding a QTextBrowser, with Back, Forward and Contents buttons. It must not be modal, because the point is to read help while working in the program. I parent it to the frame so it goes with the frame. The platform keeps one instance in _help, created lazily on the first request. Later calls reuse it and reopen it at the contents. The owner argument goes unused for now. A fresh dialog per request, exec'd like WarningBox, would be simpler, but it would block the frame and pile up windows. The destructor deletes _help after DestroyFrame. That needs a look to make sure a help window parented to the frame is not deleted twice.

The edge cases are a path that does not exist, which must return false without leaving a broken window, and a second request while the window is already open. Navigation depends on history. After following an in-page link such as #sets, Back returns to the page without a fragment, and Forward and Contents must be enabled or disabled to match.

The test should call ShowHelp with a missing path and expect false. It should then load a small sample .hlp from the test data and check that the window is visible, that its title comes from the document, and that no modal widget is active. The text should start at "Contents". Back, Forward and Contents clicked after a fragment link should move the browser's source as expected. A second ShowHelp should return the same window pointer. The showcase test also needs an app that keeps the frame when its last window closes, so it can picture the help window and the missing-help notice.